With --force, writing an output file replaces whatever already sits at that path. That includes a directory, a device node, a FIFO or a socket, for example putting a regular file where a device used to be. --force should replace only ordinary files. Anything else should be refused with a clear error, and nothing on disk should change.

Today writeFileAtomically calls lstat only when overwrite is false, to refuse an existing path with EEXIST. With overwrite true it skips the check. It writes a mkstemp temp file next to the path, and the later rename then puts that file in place of whatever the name pointed at. That could be a FIFO, a socket or a device node; a directory would probably make the rename fail, but only after the temp file is written. I'll call lstat unconditionally. When something exists, I keep the old refusal if overwrite is off. With overwrite on, I accept only S_IFREG or S_IFLNK from st_mode and otherwise return an EEXIST error saying the path is not a regular file and is not replaced. This has to happen before mkstemp so no stray temp file is left behind.

Symlinks stay allowed because lstat reports the link itself, and the rename replaces the link rather than its target, which matches the old --force behaviour. The record writer opens in place with O_TRUNC, so it needs its own stat-based check. The test should use a folder, a FIFO and a socket as the -o or --record target with --force. It should expect a refusal with the documented exit code, no hang, and the paths left as they were.